On the AVX tier, the dispersion cascade's stereo path handles at most 8 calls per group across both channels, while a single channel gets 16. Stereo blocks therefore take more, smaller groups than AVX registers could hold, which makes stereo slower than it needs to be. I want AVX to run a larger group of calls on two channels at once, with results unchanged. The processor's per-tier limits on group length must follow automatically rather than being hard-coded per tier. I also want the cascade benchmark to cover stereo and each tier so the gain can be measured.

Right now the group sizes live in two places. oneChannelLanes and twoChannelLanes each keep their own static per-tier arrays and hand one to largestGroup, which returns the first size that is nonzero, no more than count, and strictly below sections. Separately, the processor's oneChannelLimit and twoChannelLimit hard-code 32 and 16 for avx512 and otherwise fall back to maxOneChannelLanes and maxLanes. AvxTier's runTwo only dispatches lanes == 8. Adding a 12-call two-channel group on AVX means changing all three places, and the processor limit is the one most likely to go stale. For the AVX tier, twoChannelLimit returns maxLanes, which is probably below 12, so blocks that would allow a group of 12 would probably never reach the cascade.

I'll put every size in one constexpr table indexed by tier and by channel count, largest first and zero-padded, and have largestGroup walk the matching row. A small exported longestGroup reads the first entry of a row. The processor limits then become the larger of their own constant and longestGroup for the tier. That change also covers avx512's 32 and 16, so those no longer need special-casing. I prefer this over adding one more tier check in the processor, because the kernels and the limits then read the same numbers. Indexing by static_cast of Tier assumes sse2, avx and avx512 map to 0, 1 and 2, so the enum needs a look. The sse2 row is all zeros, so the loop's lanes > 0 check returns 0 there, as before.

runTwo has to gain the 12 case ahead of 8, and run<TwoChannels, 12> has to compile and stay correct for a lane count that is not a power of two. I still need to check that inside run. The strict lanes < sections bound still applies, so a cascade with 12 or fewer sections falls back to 8 or to 0.

Tests should pin twoChannelLanes for avx: 12 when count >= 12 and sections > 12, 8 for counts from 8 to 11, and 0 below 8. They should also pin longestGroup for each tier and channel count. Stereo output with 12-call groups must match the SSE2 path on block sizes that mix a group of 12 with a remainder, such as 23. The benchmark gains channel and tier arguments to compare them.